When shorthands are compressed, a value word that holds a quote, backslash, brace or semicolon, or that leaves a parenthesis or comment open, is still treated as a plain word. Examples are `'in %` and `"2px }"`. The output can then load back into different longhands than it came from. Only words that read back unchanged should be compressed.

Right now `isSettledWord` checks two things. The word must have no control bytes at its edges, and `splitValueWords` must split it back into itself. `isOneWord` is weaker still: it skips the settled check and looks only at the split result, `holdsVariable` and the kind. The trouble is that splitting knows about parentheses but not about strings, escapes or braces. So `"2px }"` or `'in %` can look like a single word even though loading reads it as part of a string or the end of a block.

I'll reject any word holding a quote, apostrophe, backslash, brace or semicolon. I'll also run `declarationLineEnd` over the word and reject it if `openParens` or `openComment` is set, because a piece like `(px` would otherwise close differently once it is in context. Making splitting string-aware would be a larger change, and refusing to compress these rare words is cheap. `isOneWord` will call `isSettledWord` too. The fidelity tests should cover an unterminated string in `margin`, and quoted braces in `padding` and `border`, all staying stable.